The shell tests and the scope acquisition tests each decode the frames the tool writes to the simulated line in their own way, and the two decoders disagree on details. The shell test's own scan is loose, and it only recognises parameter numbers 0 to 63. I want both tests to read sent requests through one shared decoder, so they judge the line identically.

Right now `World::requests()` in the shell test finds each `Frame::STX`, takes the next four bytes and checks whether they start with "1ST" or "1W". It maps the parameter character back to a number by looping n from 0 to 63 against `ParameterCharacter`. That has two weak points. It searches for the next STX one byte past the last one instead of past the frame's ETX and BCC, so a stray STX byte inside a frame would count as a new frame. It also can't name a parameter above 63. The scope acquisition test has its own `Request`/`Requests` parser that does step past ETX and BCC and decodes kind, parameter and value. That parser is the better one to keep.

I'm moving that parser into a shared helper that both tests include. It returns `SentRequest` records that also carry the axis and the command text. The shell test then keeps only axis 1, turns the "ST" command into "ST", and turns a 'W' request into "W" plus the parameter number. The include of `FrameCodec.h` is then no longer needed there. The scope test's `Written` and its checks just switch to the shared type. The existing expectations should still hold: the same ST/Wn sequence in the same order, with requests for other axes ignored.